Harvesting a country page is slower than it should be because the row parser makes several fresh heap strings for every line it reads. Each field it cuts out, each junk removal, each trim, and even the check for the "NEW!" mark produces a new string. The scanner also has to copy every line into a buffer before the parser will accept it. Pages are long, so this adds up. Row parsing should cost no allocation per line, while the parsed channels (name, homepage, stream URL, bitrate, about text, category) stay exactly as they are today.

Today each row function takes a const std::string& line. ReadNameLine calls FieldAt to check for the NEW! mark through TextEquals. It then calls FieldAt again, runs RemoveAll over the result, and runs TrimSpaces over that before assigning it to state.channel. The stream and about lines follow the same chain. ReadAboutLine even builds a local about string and then copies it into state.about. Every one of those steps returns a new std::string, and a name or URL is usually too long for the short-string buffer. Because StartsWith and ParseRowLine want a std::string, the scanner must first gather every line into its line buffer, even when the bytes already sit contiguously in the page.

My plan is to take the line as a std::string_view throughout. Fields become views cut out of it with a view-returning field splitter that takes a char separator. The separators become single chars. FieldAt only ever used sep[0], so nothing changes there. The results are written into the HarvestState strings with assign, or by clearing them and appending with junk removal. Those strings keep their capacity from row to row, so a steady run allocates nothing per line.

I could simply reserve capacity in the existing string-returning helpers. That would still allocate on every return. The name is the awkward case: junk has to be removed before trimming, so I need a scratch buffer between the two steps. I'll use a thread_local std::string, which keeps its capacity and avoids adding a field to HarvestState. The about text can build straight into state.about, since that is where it ends up anyway. A ChannelRecord is still copied out of the state, but that happens once per channel, not once per line. The scanner can move that record into AddRecord.

Edge cases to keep in mind:
- FieldAt clamped n below 1 to 1. The view splitter's loop doesn't run for such n, so the result is the same first field.
- RemoveAll returned an empty string for an empty pattern, and the appending form appends nothing. All three junk patterns are non-empty, so output doesn't change.
- Every target string must be cleared before appending. Otherwise a bitrate or about text would be appended after the whole text of the previous row.
- The trailing full stop is still dropped only after junk removal, and ClassifyChannel now reads state.about directly.
- Line views point into the page or the scanner's line buffer, never into state strings, so assigning from them cannot alias.

The row_parser header declaration of ParseRowLine has to change to match. Other callers still need a look, though a std::string argument converts implicitly. A test should feed the same rows through the old and new paths and compare the records. It should cover a name line with and without the NEW! mark and a name padded with spaces and junk. It also needs a long bitrate followed by a shorter one, and an about text ending in a full stop or coming out empty. An about line with no stream line before it must return nothing. Finally, lines split across a page boundary or containing carriage returns should parse the same as whole ones.